The host test's UI loop now stretches past its two-second run, for up to five seconds more, waiting for the window manager to place the grown window wholly on screen before it captures. That makes the run length hang on the window manager. I want the loop back to a fixed two seconds, with no waiting on window placement.

Right now the loop in main runs at least 120 frames. Then, while frame is below 420, it keeps going as long as windowcapture::shownWhole says the host window is not wholly on the root window. shownWhole asks boundsOnScreen for the window's rectangle and checks it against the root's width and height. The extra frames exist only because the window manager moves the grown window back onto the screen in its own time. Tying the test's length to that makes the run time vary. I want it fixed at 120 frames, about two seconds at roughly 60 Hz.

Once the loop no longer asks, shownWhole probably has no other caller, so I drop it. boundsOnScreen stays, since savePicture probably still uses it. I still need to check how savePicture copes when the window hangs partly off screen. A test should confirm that the loop always stops after 120 frames and that the program still writes the picture or fails cleanly when the window is not wholly shown.